The differential tests for long left-hand sides and for left-hand sides met again after their rows changed each repeat the same procedure. Each silences warnings on standard error, runs a generator's inputs through the reference comparison, counts the lossless verdicts, restores standard error, and checks that neither verdict is too rare. Adding more generator-driven tests means copying this block again, and the copies can drift. I want this procedure written once and shared, with each test giving only its generator, its input count and how rare a verdict may be.

Both tests have the same body today. It swaps std::cerr's buffer for nullptr, loops up to kInputs times while no failure has been recorded, and adds CheckAgainstTheReference(generator.Next()) to a lossless count. It then restores the buffer and expects the count to be above kInputs / k and below kInputs * (k-1) / k, where k is 20 for LongLeftGenerator with 1500 inputs and 50 for ReturningLeftGenerator with 2000 inputs. The generators are unrelated classes that only share a Next() method, so a function template over the generator type fits better than a common base class. The generator goes in by reference because Next() advances its random state.

For the upper bound I use inputs - inputs / share rather than inputs * (share-1) / share. With integer division the two forms can differ by one for some counts. For 1500/20 both give 1425, and for 2000/50 both give 1960, so the existing thresholds stay exactly the same. The lower-bound form is unchanged, so each verdict must still appear in more than one in share of the inputs. The early stop on HasFailure stays inside the loop, and the buffer is still restored after the loop whether or not it stopped early.

Each TEST then shrinks to building its seeded generator and calling the shared function with its count and share. The seeds and counts stay as they are, so the tests check what they checked before. Further generators lower in the file can probably use the same function, but that needs a look at each one.